When a log line is only partly written, for example because the disk is full or a file size limit is hit, the error should name the system's actual cause ("File too large" or similar). The partial bytes must still be removed, and the line must go out on a later try.

Today LogCsvSink::append calls file.write once, then flush, and checks that written equals bytes.size(). A short write from the OS is not an error to QFile. The count just comes back smaller while errorString stays empty or generic, so the message we build carries no useful reason. The truncation back to the size recorded before the write still happens, and that part is fine.

I will loop the write over the rest of the buffer until everything is out or a write returns zero or less. The error captured at that point is the real one, such as EFBIG or ENOSPC. Flush runs only once the whole line is written. If the loop finishes cleanly and the flush fails, I fall back to errorString then. The resize to `before` stays as it is. The test should lower RLIMIT_FSIZE just past the current size and ignore SIGXFSZ. It should check three things: the error mentions "File too large", the file size is unchanged, and after the limit is restored both the waiting line and the next one are appended in order.